Stopping a strategy today only stops its timers. Its market-data subscriptions, and anything else it filed with the panel's services, stay in place. A stopped strategy can still have its script called on late ticks or charts, and it could still send orders. A strategy whose start fails keeps whatever its Initialize or script top level filed. Restarting can then leave duplicate registrations. Once a strategy stops, or fails to start, it should neither hear of the market nor trade. A new start should file everything exactly once. Late events for a stopped strategy should not count as script failures.

Right now a script's requests go straight to owner->Services() for timers, orders and cancels, with nothing to check whether the strategy is still running. StopStrategy and StopWithError call Destroy and then StopTimersOf, and ForgetPreviousRun calls CloseLuaState and then StopTimersOf. Subscriptions are never released. CallDataCallback runs the script whenever a Lua state exists, so a stopped strategy with a live state keeps getting OnTick and OnChart calls and can submit orders from them. RunStrategy's failure branch only sets STATUS_ERROR and records the failure, so what Initialize filed survives.

Adding subscription cleanup next to every StopTimersOf call would leave the same hole open at each new call site, and it still would not stop a stopped script from submitting orders. I want one notion instead: a run. It opens in Load, because the top level may already ask for services, and ends once, either after Destroy's script call or on a failed start or load. An inRun flag gates Services(). Outside a run it hands back a NoServices that takes nothing. EndRun calls ReleaseRun on the owner's services, which then forget the strategy's subscriptions and timers. That lets StopTimersOf leave ServicesHost and its implementers. ReleaseRun still has to be written there, and the cancel path in CancelSelected has to use the strategy's Services() instead of the owner's.

There are several edge cases. Destroy must call the script only while the run is open. StopWithError can be reached twice in one event, so it returns early once the run is over. CloseLuaState clears the flag, so finalizers reach no service. ForgetPreviousRun ends a run for a strategy caught between load and start. Late data callbacks give true without calling anything, and the tick, queue and chart index setters are skipped outside a run. A run counter lets the host drop a late callback from an earlier run. Tests should cover these:
- after a stop or failed start, ticks don't reach the script and orders don't go out
- Destroy runs the script once per run
- a restart subscribes exactly once
- a double error stop logs a single event